The first-paint measurement reports too early on X servers. A top-level widget can get a paint event before it is mapped and exposed, and the probe takes that event as the moment the window appeared. The reported "painted" time should match when the window is actually visible on screen, so the startup timings mean something.

Today FirstPaintProbe's eventFilter fires on the first QEvent::Paint delivered to any widget that is a window. It sets m_seen and queues a zero timer that reports "painted" with monotonicNs(). On X, though, a paint can reach the widget while its native window is not yet mapped and exposed. That paint never reaches the screen, yet it consumes the one-shot m_seen, so the reported time is early. I want to accept the paint only when the widget's windowHandle() exists and reports isExposed(). Paints that arrive before exposure then leave m_seen false, and a later exposed paint triggers the report.

The null check on windowHandle() matters, because a widget without a native handle yet cannot be exposed. It should count as not painted and must not crash. Checking for exposure is simpler than also filtering Expose events, and it keeps the existing zero-timer trick that waits for the whole paint pass to be drawn and flushed. This needs a QWindow include. A test should show that a paint arriving before exposure does not trigger the report, and that the reported time comes only after the window is exposed.